Several measurement edge cases are not pinned down, and some probably come out wrong. A window with no tone (silence or no tone) should still report its DC as the window's mean, the same as the whole capture. A capture too short to measure should report no noise figure. A limit on a frequency band that starts at 0 Hz, such as "flatness[0:50]<=1", should parse and hold. Latency should be found exactly for a quiet white-noise reference at -40 dBFS and for a negative delay of 2048 samples. These cases need to work and stay working.

The measurement tests cover signals without a tone or at the edges, but they only check that frequency, THD and THD+N are NaN and that the worst window names the missing reason. They say nothing about DC or noise. When there is no tone, no sine is fitted, so the DC of a window is simply its mean. For "silence" and "no tone" I expect the worst window's dc_percent to agree with the whole capture's within 0.01. The other missing reasons are about a capture too short to analyse. In that case the whole-capture noise_dbfs should be NaN and not some number taken from too few samples. I will branch on the missing string so each kind of failure is checked against what it can honestly report.

For limits, the cases table checks parsing and whether a limit holds, but no band there starts at 0 Hz. A lower bound of zero is easy to reject by mistake, for example by a check written as "greater than zero". I will add "flatness[0:50]<=1" checked against a measured 1. It should hold because the comparison is <= and the band is valid.

The latency test loops over shapes, reference lengths and delays. Two gaps stand out. First, the white reference is at full level, so a detector that treats a reference with little total energy as silent is never tested. A copy of the same noise divided by 100, about -40 dBFS, has less energy in total than one full-scale sample. It is still a perfectly good reference and must not be reported as a "silent reference", so its expected reason is empty. Second, the negative delays stop at -500. A delay of -2048 is half of the 4096-sample reference, which tests how far back the search reaches. The stimulus lambda also has to change shape. Silence becomes its own branch returning 0, and both white shapes index the shared noise at n + 100000, with the quiet one divided by 100.

The limit-band and latency fixes, if they are needed, live in the measurement code. That code still needs a look to see whether a 0 Hz band bound or a low-energy reference is actually refused today. These tests should pin the outcomes and not the mechanism: the DC equals the mean, the noise figure is NaN, the band limit holds, and the latency is exact across both lengths and every delay, including -2048.